Picture extraction from a page gets poor addresses. Today it takes the shown thumbnail instead of the largest srcset candidate, takes lazy-loading placeholders, and reports pictures that have no address at all. It also ignores the full-size original that a surrounding link often points to. Extraction should collect the best address each picture offers, and optionally the linked original, so users get the real images.

Right now BrowserView::Element carries only tagName and href, and the elements() contract says only that links and pictures come in document order with absolute addresses. For a picture, href is whatever the document reports, so a srcset image or a lazy-loaded one yields a small or data: placeholder. The extractor cannot recover the linked original either, because the enclosing link is not reported. I am adding a `link` field, defaulted to empty so existing aggregate initialisers keep compiling. I am also redefining the contract: href becomes the largest srcset candidate or the lazy-loading address, pictures with no address are dropped, and a page still loading is read once it is parsed. The callback still runs later on the UI thread with an empty list when there is no parsed document.

The web engine view has to implement this in its script, and any fake view used in tests needs to honour it as well, which still needs a look. In the extraction code, a linked original should only replace href when the option is on and the link names a picture file with an acceptable scheme. Tests should cover srcset and picture/source selection, and XHTML with lower-case names reporting "A"/"IMG". They should also check that pictures with no address are omitted and that the link is filled in only inside an anchor.